When the keyboard moves the selection to a balloon that lies outside the visible part of the canvas, or sits right against its edge, the view stays put and the user loses sight of what they selected. The canvas should scroll just enough to bring the target into view, with a comfortable margin from the edges, and not jump or recentre. A target already in view should not move the canvas at all. This matters for Tab-stepping and nudging balloons without a mouse.

Today CanvasInteractionController can pan by a delta, zoom onto a point with animation and turn wheel input into scroll deltas, but nothing works out how far to pan so that a given view-space rectangle becomes visible. Keyboard selection, probably the page-ordered stepping the session is gaining, needs that. I want the smallest pan, not a centring zoomOnto-style move, so that stepping through neighbouring balloons doesn't make the page lurch each time.

I'll split it into a pure static revealDelta(viewport, target, margin), which is easy to test with plain rectangles, and an instance reveal() that stops any running animation, pans by the delta and reports whether it moved. The maths runs per axis within the viewport shrunk by the margin. If the target starts before the room, shift it to the room's start. If it ends past the room, shift its end back. Otherwise leave it. A target bigger than the room can't fit, so I align its leading edge, its top-left corner, with the room. If the margin leaves no room at all, the delta is zero. Because pan() translates after the current transform, the delta is in view pixels and holds at any zoom.

The tests use a 1000 by 600 viewport and a margin of 50, so the room is 50 to 950 across and 50 to 550 down. They cover a target already inside (no pan), one off the right (−190), one off the top left (250, 70), one that only pokes into the bottom margin (−20), and one wider than the room (−550). For reveal(), the return value should match whether the delta is non-null, and under a scaled, translated view the origin should move by exactly that delta.